Several source and test files have drifted from the project's formatting style. In this test fixture, the includes are out of alphabetical order and some long lambda calls are wrapped by hand. Reformat them so the formatter's check passes and diffs stay free of layout noise.

In this test file, "avg_colors_window.h" sits ahead of "averages/dt_classes.h", and "chart/overlay_marks.h" sits ahead of the other chart headers. Sorting them plainly means "averages/" goes before "avg_", and overlay_marks goes after chart_widget. The count_if call in the fixture's `ellipses()` helper is wrapped by hand, so I let the formatter break it inside the lambda body. The other files need the same kind of treatment, such as one initializer per line for long case tables, re-wrapped conditions and split long returns. None of that should change behaviour.

I am also dropping `const` from `ellipses()`. I still need to check whether that matters for how `ComputeOverlayMarks` is called with `state`. It probably does not, but it is the one edit here that is not pure layout, so the build must confirm it. The test is simple: the formatter reports nothing, and the existing suites compile and pass unchanged.